When another user takes the account over, the previous user's message history and invoices are dropped from the session, but the reports page keeps showing the old sent and scheduled rows. The lists should empty at once, without asking the user, so nobody sees or acts on stale records.

Today Timer2Timer in the settings page clears session_.SMessages and session_.Invoices, then emits mailingsChanged and accountDataChanged and refreshes the balance. The reports page reacts to accountDataChanged only by enabling or disabling its "from server" control according to the active centre, so its sent_ and scheduled_ lists and its object vectors keep the previous user's rows. The clearing logic already lives inside N26Click, but there it sits between a confirmation question and a "history cleared" message box, which must not appear on a takeover. I'll move the list clearing into its own ClearLists and add a dedicated historyCleared signal on ShellEvents, emitted only on takeover. Overloading accountDataChanged would wrongly wipe lists whenever the active centre changes.

In this settings test I want historyCleared to fire exactly once when the takeover is accepted and never when it is declined, next to the existing change-count and balance checks. The reports tests should confirm that the signal empties a populated list.